The order list tears down and rebuilds every card whenever any watched data changes. That happens even when the change touches nothing on screen, for example when a customer no order belongs to is added. The rebuild throws away the existing card widgets, which causes flicker and loses widget state. The list should keep its cards when nothing it shows has changed, and a test should hold it to that.

Today OrderListScreen::render() clears the list layout and builds fresh cards from the current page every time it runs. It runs after any provider the screen watches emits, including the customer list. Adding an unrelated customer therefore rereads customers, re-renders, and replaces each OrderCard even though the page entries, selection mode and selected ids are identical. My plan is to capture what the cards actually depend on in a comparable snapshot before rebuilding. That means the page entries, the selection mode, the selected ids, and the customer each shown order resolves to through customerOf. If the snapshot equals the last one and the body is already on the list page (currentIndex 3), I skip the rebuild. I compare the resolved customers per order, not the whole customer list, because that is exactly what lets an unrelated customer change pass. The footer (total, page label, previous/next) still has to refresh, so I split it into renderFooter and call it from both paths.

For the test I open the screen with one order and hold the card with a QPointer. I add a customer named Zed and wait until customerListProvider holds two customers, so I know the write has propagated. Then I settle and check that the same card object is still alive and visible, and that the card ids are unchanged.